Today each pointing test's window has to set the hand pointer itself, and each programme has to declare its own protocol scheme. The timer member also has the unclear name Timer1. Per-test behaviour like this should come from the test table in one place, so a new test cannot quietly get the wrong pointer or scheme.

Right now TestWindow leaves runPointer at Qt::BlankCursor. Each pointing test's window is expected to set Qt::PointingHandCursor in its own constructor, as the header comment about TForm1 says. Meanwhile the protocol asks m_programme.scheme(), and PuceProgramme overrides that to return Pointing. So the same fact lives in two places, per window and per programme. The test table's entry already carries a scheme, so I want the base constructor to read testEntry(test).scheme and pick the hand for Pointing. Every other test keeps the hidden pointer. TestProtocol then gets its scheme from the table through testEntryAt(m_setup.testIndex), with ReactionTime as the default when there is no entry. The closing line comes from the entry's closing layout in the same way. That lets me drop the scheme() override from PuceProgramme.

I am also renaming m_timer1 and timer1() to m_trialTimer and trialTimer(). That touches setTrialTimer and makeProtocol here, plus every caller, which still needs a search. The per-test windows that set runPointer themselves can probably drop that line. A test should check that a pointing test's window has the hand cursor and a reaction-time window has the blank one.